The numeric getters on the carry-info object (status, bytes received, total) each repeat the same steps: reject a null out-pointer, take the object's lock, copy the field, return success. The three copies are easy to let drift apart as more fields are added. I want one shared way to read a field under the lock, with no change to what callers see, including each getter's current error code.

Right now GetStatus, GetReceived and GetTotal each open a base::CAutoLock on lock_, assign the member to the out-parameter and return S_OK. GetReceived and GetTotal return E_POINTER for a null pointer, but GetStatus returns E_INVALIDARG. I'm adding one member template parameterised on the field type that does the null check, the lock and the copy. A template fits better than a macro or one overload per type: LONG and double both go through the same code, and the compiler checks that the field and out types match. I declare it const in the class next to SetText/GetText. I'll still need to confirm that lock_ can be locked from a const member, either because it is mutable or because CAutoLock accepts a const reference. The template is only used in this file, so defining it in the .cpp file is fine.

The one edge case is the error code. The helper returns E_POINTER for null. To keep GetStatus's contract, GetStatus keeps its own E_INVALIDARG check before calling the helper, and the other two delegate straight to it. Tests should cover three things: a null pointer gives E_INVALIDARG from GetStatus and E_POINTER from GetReceived and GetTotal, and each getter returns S_OK with the current field value.